Connecting a filter to a still picture that already holds its frame gives the filter nothing until the picture is processed again. The filter should hold the still's frame as soon as it is connected, so the next source wired into a multi-input filter takes the following input instead of the still's.

Today `FrameOutput::addTarget` only records the target and its index. A target gets a framebuffer and size only through `informTargets`, when the output processes. A `StillPicture` keeps its framebuffer between processings. Any target connected after that still has an empty slot at the index it was given, and "next free index" probably counts that slot as free, so a second source can land on the same input.

I will not make `processImage` run on connect. That would also tell every target the frame is ready and set off drawing. Overriding `addTarget` is also out, since it is not virtual. Instead I add a protected virtual `keptFramebuffer()` that returns null by default and that `StillPicture` overrides to return `framebuffer_`. Inside the queued block, after a new target is stored, `addTarget` sets the input framebuffer and size at that index and signals nothing else. Several cases need no handling: a picture without a frame returns null, a duplicate target returns early, and plain outputs return null.

Tests should check three things. A two-input filter connected to a framed still holds its framebuffer and size at index 0. A source connected next without an index takes index 1. A frameless still hands nothing.